The IDL front end cannot build nodes for value boxes, value types, forward-declared value types, state members or factories. Parser actions need to construct these, and back ends must be able to substitute their own node classes as they already do for interfaces and typedefs.

Right now AST_Generator has one virtual create_* method for each node kind it knows: predefined types, typedefs, wide strings, interfaces and so on. The parser builds nodes only through gen(), and be_generator overrides each method to return its own be_ subclass. Nothing exists for the valuetype family. So even once the scope gains add_value_box, add_value_type and the matching fe_add_* hooks, there is no way to construct the objects to add. I'll follow the existing pattern rather than have the parser call new on AST_ValueType directly, because a direct call would skip back-end specialisation.

The header needs forward declarations for the five classes and virtual methods whose signatures match their constructors. That includes the is_public flag on state members and the inherits array plus count on value types, mirroring create_interface. The default implementations go in the generator's source file with the new includes. be_generator overrides all five. A test should parse a valuetype with state members and a factory, plus a forward valuetype later defined, and check that back-end nodes come out.